The contact edit window and the supplier edit window each build their own "Valider"/"Annuler" row. Each also writes its own logic to enable Valider once a name is typed and to close on Annuler. The two copies are the same and can drift apart. The windows should share one behaviour: same buttons, same placement, same fixed size, and the same read-only exception. The visible behaviour should not change.

Right now Teditioncontact creates Button1 and Button2 with BoutonTexte, labelled "Valider" and "Annuler". It puts them in a right-aligned QHBoxLayout under the tab widget and fixes the dialog's size with SetFixedSize. It connects Edit2's textChanged to enable Button1 only while the name is non-empty, except when ModeConsultation is set, so "Retour" stays usable on a read-only record. It connects Button2 to reject(). Teditfournisseur repeats the same block, keyed on Edit1. FenetreEdition already owns MontrerBoutonsDuMode for this pair of buttons, so the base class is the natural home for building them as well.

I'll add a protected helper to FenetreEdition. It takes the outer QVBoxLayout and the name QLineEdit, and it hands back both buttons through pointer references, so the existing Button1/Button2 members stay filled. Each window then keeps only its own Button1Click connection. The lambda has to capture `nom` and `valider` by value: a captured reference to the helper's `nom` parameter would dangle once the helper returns. The helper needs the boutons, garde and QVBoxLayout includes. The header needs a forward declaration of QVBoxLayout. This window then no longer needs its boutons include. Object names "Button1"/"Button2" must stay as they are, since other code may look them up. A test should check that Valider toggles with an empty or non-empty name in edit mode, stays enabled in consultation mode, and that Annuler rejects the dialog.